When results are auto-created in the background, they can appear in whatever order the workers finish, not in the table's order. Discarding results also leaves in-flight creations running. Results should appear in table order, discarded work should stop, and tests need a hook once creations have started.

Right now AutoCreateResults walks kResultSlots and calls ApplyPipeline for each slot that AutoCreate accepts. Nothing ties those calls together, so when creation probably runs on workers, whichever finishes first shows first. DiscardResults stops qualityMeter_, bumps each slot's resultTickets_ entry to drop stale figures, and then runs whatever follows in that function, but it does nothing about creations still underway. I want a shared pass number. I increment passes_ once per AutoCreateResults call and hand it to ApplyPipeline, so the completion side can hold finished results and publish them in slot order within that pass. A per-slot ticket alone can't do this, because it only tells stale work from current work and says nothing about order across slots.

DiscardResults should call AbandonCreations first, so pending creations never come back as results. ApplyPipeline needs the new pass parameter, and the ordering logic has to live where results complete. That part still needs writing or checking. I'll add an optional AfterStartingCreations callback, called once the loop over every slot has finished, so a test can hook in at a deterministic point. A test should finish workers in reverse order and confirm the results still appear in table order. It should also check that a discard in mid-pass leaves nothing published.